When the GUI starts a conversion, the run reads its settings, output format and watermark font or picture from process-wide globals. Later edits can then shift under the running worker, and the font has to be released by hand afterwards. Each GUI run should own a private copy of what it needs.

Today PrepareGuiRun checks the input, the output folder, the resize size, the watermark font and the watermark image, stopping at the first failure. It then fills all of g_run_state, the codec id and the counter included, and leaves the watermark font loaded globally. Callers must call ReleaseRunWatermarkFont afterwards, and the GUI test does so in TearDown. That shared state is the cause: the worker and the UI both touch the same globals, and cleanup depends on discipline. The CLI batch and ConvertFile are moving to a plan and resource holder from engine/run_controller.h, so the GUI should follow.

I will add a RunPlan to GuiRunStart. The plan carries its own copy of the settings, the output spec, the counter, the entries and the loaded font or picture. PrepareGuiRun still sets the output folder and extension on g_run_state and still moves the folder to the front of the history. Only when ready is true is the plan valid to start with. The release call and its TearDown go away. Tests should check plan.output.codec_id, plan.counter and plan.entries.size() after a passing run.